When the simulated modem hangs up, it should behave like a USB modem that is pulled out. Today its device link stays behind, dangling, after the pty closes, and a restore brings the module back with the settings it had before. A host could then open the pty someone else took next. What is wanted is that the link vanishes on hang-up and that the module comes back with its power-on settings. The test should pin down both.

Right now PtyModem::HangUp stops the thread and closes the pty but leaves the symlink at linkPath_. Only Stop unlinks it. The stale link names the old pty number, and the next pty opened by anyone may reuse that number, so a host that reopens the path could reach another program. Restore just reopens the pty and restarts the thread. Whatever the host set before, such as echo off through ATE0, survives the replug. A real module would be back at its defaults.

I'll move the lstat/S_ISLNK/unlink logic out of Stop into one helper and call it from both Stop and HangUp, so they can't drift apart. Restore will call engine_.PowerOn() before opening the new pty. In the hang-up test, the port first sends ATE0 and expects the reply "ATE0\r\r\nOK\r\n". After HangUp, lstat on the link must return -1. After Restore, "AT\r" must echo again, which shows the power-on reset took effect. The fault-flow tests that follow a link across hang-ups probably need to be checked against this.